Setting a button's MousePointer to a value outside the 16-bit Integer range silently wraps it. For example, 70000 becomes pointer code 4464. It should raise an overflow runtime error and leave the current pointer unchanged, as an Integer property should. A test should cover this.

Today QuButton::SetMousePointer takes an int and does a static_cast<short> before handing it to Control::SetMousePointer. Any value beyond the short range is truncated, so 70000 lands on 4464 and the caller gets a different, valid-looking cursor with no error. Because the property is a 16-bit Integer, the right behaviour is to treat an out-of-range value as overflow. I plan to check the value against std::numeric_limits<short> min and max and throw RuntimeError with code 6 before touching any state. Clamping would also hide the caller's mistake, which is why I prefer the error. Only a valid value is passed on and followed by NotifyChanged("MousePointer").

In the button test I'll set 11, check that it reads back, and then assert that 70000 and -32769 both throw RuntimeError. After both throws MousePointer should still be 11, which proves nothing wrapped or partially applied. The test needs RuntimeError.h included.